Two fallbacks in language detection go wrong. An unrecognised Windows "Locale" number, one not ending in "07", is ignored and the environment locale wins instead. It should be returned as it stands. When the product path is missing from the registry, the langfile lookup should start at the root folder, never the working folder.

In GetSystemLanguage, the "Control Panel\International" Locale step maps a known number to its name and any value ending in "07" to "DE". Any other value leaves the block and falls through to LC_ALL, LC_MESSAGES and LANG. That breaks the documented order, where the registry is asked first. The fix is to return the raw text at the end of that block, probably only reached when the value is non-empty. A locale such as "00000419" then comes back unchanged. I'll extend the header comment to say so, and add a test that writes "00000419" and expects it back.

In ChooseLangfile, when program_dir is inside common_files_dir, base comes from the product's "Path" value. If that value is missing, base is probably empty after WithSlash. The name then resolves against the working folder, which depends on how the program was started. I'd rather fall back to "/" than reuse program_dir, because program_dir lies inside common files, and that is why this branch exists. The test expects "/" before the value is written, then sets Path and expects product + "/English.lng".